When the BC3 export warns that some lines contain characters the target encoding cannot represent, the multi-line warning runs the heading straight into the list of offending lines. The heading should be set apart by a blank line for readability. The single-line form should not change.

UnencodableWarning builds the warning text in two shapes chosen by bOneLine. Both start with the localized CBc3Messages::Unencodable heading. Next come the per-line items, each formatted from UnencodableLine with the line number, code and described characters. In the multi-line shape the heading is joined to the items with a single "\n", so the first offending line sits directly under the heading. Visually it reads as part of the heading rather than as the start of a list. The fix is to use "\n\n" for that separator only. The items stay joined by single newlines, and the one-line shape keeps its " " separator and "; " item join.

I keep this out of the translated message strings. That way every language gets the same spacing without editing each translation. A test should check that the multi-line output has exactly one blank line between the heading and the first item, and single newlines between items. It should also check that the one-line output is unchanged.